Today a caller can give TUnZip its destination only as a path string, which extraction reopens by name. A caller that already holds an open destination folder, such as a staging folder made just for this run, wants extraction to go into that very folder. For a fresh folder, new files should be written straight at their names instead of under a temporary name first.

In this file, SetDestDir trims a trailing backslash and stores dest_dir_, and Assign copies that string across. The extraction side now opens the destination once and reaches everything below it through open folders, so it can also start from a folder the caller already has open. I am adding SetDestFolder, taking a TFolderHandle and a kind. It sets dest_dir_ to the folder's path without its trailing backslash, so the names in events still read right. It keeps a pointer to the handle and sets dest_fresh_ when the kind is Fresh.

I keep a pointer rather than a copy because the caller owns the handle and must keep it open while ExtractFiles runs. A later SetDestDir has to clear both the pointer and the fresh flag, or a stale handle would win over the new path. Assign copies both fields, so a copied component points at the same caller-owned folder. A test should check that a destination given as an open folder receives the files. It should also check that a SetDestDir after SetDestFolder goes back to the path, with the fresh behaviour off.